Our MySQL/MariaDB engine reports errors in an invented wrapper form such as "MySqlError { ERROR 1064 (42000): ... }" or "IoError { ... }". Users expect the text the mariadb command-line client prints, "ERROR code (sqlstate): message", and for network failures the cause of the trailing system error number. Syntax errors should also point to the place in the SQL text where the server says the problem starts. Values also come back changed: YEAR columns and ZEROFILL integer columns lose their digits ("0000", "00042"). They should keep the text the server sends.

Today error_text sorts each code with kind_of into Server, Io, Driver, Codec or Url, and wraps the message in a matching label. It also has a special case that turns a TLS "unexpected eof" into Io. The labels mean nothing to someone used to the mariadb client. They are also inconsistent: CR_SERVER_LOST becomes DriverError or IoError depending only on whether the message ends in a system error number. What users compare against is the client's own line, so I am dropping the classification entirely. Every error becomes "ERROR <number> (<sqlstate>): <message>", and an empty sqlstate prints as HY000, as the server-error branch already did.

I still want the network cause, because "(111)" alone tells a user little. trailing_errno and describe_errno already pull the number from "(111)", "(-2)" or "system error: 110" and turn it into text. I keep them, but apply them only to codes for which an is_network_error check returns true: the same socket, host, gone-away, lost and net read/write codes that kind_of used to call Io. That restriction matters. "Commands out of sync (1)" also ends in a parenthesised number, and it must not gain a strerror suffix. CR_CONNECTION_ERROR with "(115)" stays unchanged in the tests, so the description is probably added only when it is worth showing. I need to check how the function decides that.

For syntax positions I want error_offset(message, sql). It recognises the server's "...to use near '<text>' at line N" form, goes to the start of line N in the SQL, searches for the quoted text from there, and returns the byte offset. Searching from the line start is the important part. In "SELECT 'FROM x'\nFROM x WHERE", the word WHERE must be found on line 2 (offset 23), not mistaken elsewhere. Empty quoted text means the server ran off the end, so the offset is the length of the SQL (13 for "SELECT 1 FROM"). It returns nullopt for messages that are not syntax errors, for quoted text that cannot be found, and for a line number past the end of the text. The live connection keeps the last offset and clears it after a successful statement.

Values have a similar problem. value_class puts MYSQL_TYPE_YEAR with the integers, so "0000" would come back as 0. A ZEROFILL column would also lose its padding, because the type code alone cannot see the flag. I am removing YEAR from the integer group and adding column_class(const MYSQL_FIELD&), which returns Text whenever ZEROFILL_FLAG is set and otherwise defers to value_class. Because the decision now needs the field, convert_text_value takes a ValueClass instead of an enum_field_types. Every caller has to be moved to column_class(field), and I still need to find them all.

Other things have to change too. The live MySQL tests that match "MySqlError { ERROR 1064" need the new prefix. A broader live test should check the exact texts for a missing table, a duplicate key and a NUL in the SQL, and check that the offset resets afterwards. The PG engine tests are being reshaped in the same effort, with a reference-client helper to compare against.

In the unit tests I want to pin these cases: YEAR "2024" and "0000" stay strings; a LONG field is Integer until ZEROFILL|UNSIGNED makes it Text; "00042" survives. Error texts should cover the HY000 fallback and the errno suffixes for 2003, 2005 and 2013. They should also show that 2002 and 2014 are left unchanged. error_offset should be tested at offset 0, at the end of the text, on later lines, and in the three nullopt cases.